The reader of compiled plan files accepts any file whose bytes fit the tag layout, even when it holds points no compiled plan could contain: coordinates of 1e10, or a jump of kilometres between adjacent metres. The reader should refuse such a plan the way it refuses a malformed one. The error should name the component, the metre and the value, and give the file offset of that value. The aim is that the fuzzer can read every compiled file back and trust that whatever the compiler writes is accepted. Reading a plan of a million metres should also not get slower.

Today decodifica_tracciato walks the file once. Each element goes into two temporary vectors, a tag and a value, and only then are those vectors split in half into piano.tag[0], piano.tag[1], piano.valore[0] and piano.valore[1]. Within that walk the only check on meaning is that a real is finite. A plan whose points are finite but absurd passes: a coordinate of 1e10, or a step of kilometres from one metre to the next. Nothing the compiler writes can look like that, so such a file means corruption. The caller currently gets it as a valid plan.

The bound comes from geometry. I plan to declare passo_massimo_piano = 100 m next to the reader, with the argument for it written in its comment. The bound then gives two checks on top of finiteness. The first is the step between two consecutive metres that both have a point. A point exists only when neither component is tag_vuoto. The second is the distance from the start, at most passo_massimo_piano times the metre. I use max(m, 1) so that metre 0 is not held to zero. That second check catches an isolated point whose neighbours are empty, which the step check cannot see. I compare squared lengths and call hypot only when building the message. For the step, the component I blame is the one with the larger change.

These checks work on whole metres, pairing x and y, so they do not fit inside the element loop. Component 1 of a metre sits half the file's elements away from component 0. I want them in a separate function, controlla_piano, that works on a decoded piano_per_metro and returns the component, the metre and a reason. The decoder then turns that result into a guasto_formato. The offset is the one of the value: walk the tags up to element componente * metri + metro, then add 2. That walk is only reached on failure, and the bytes are already known to fit.

Since a million-metre plan is the normal case, I also want to drop the temporary vectors. The first pass only checks the layout and counts elements. After the empty and odd-count checks, I resize each component and read a second time straight into it. leggi_elemento holds the per-element decoding so that both passes share it. The layout messages move into guasto_elemento, which reruns the one element that failed. That keeps the failure path off the hot loop, and the existing texts stay: "cut short: tag 2 needs 2 bytes" and the unknown-tag message. For the same reason, le becomes a template on the byte count that does a single memcpy when the machine is little-endian, and keeps the shift loop otherwise.

There are edge cases to respect. The finiteness check moves out of the layout pass, so a NaN now fails with "component 0, metre 0: x = nan is not a finite number". Its offset is still the value's, 2 past the tag, which matches the old inizio + 2. The existing hostile-bytes test needs that expectation updated. Empty elements get value 0, so they never trip the distance check. Finiteness is tested before the step, so a NaN or an infinity never reaches the arithmetic.

Tests should take a drawn plan, move one coordinate at a chosen metre (near the start, in the middle, near the end) to a huge value, a negative value, NaN or ±infinity, and check the metre, component, value text and offset. The fuzzer harness should also read back what the writers produce and abort on any refusal. That shows the bound never rejects a genuine plan.